The test for a read-only application folder is skipped whenever the suite runs as root, because root can still write into a folder without owner write permission. That leaves the single, named error message untested in container and CI runs. The test should run and check the message for any user.

Right now AReadOnlyFolderIsToldOnceByName checks geteuid() and skips under root. It then strips owner_write from appFolder(), expects OpenDatabases(*context) to fail, restores the bit, and asserts that exactly one message matches sb_dbreadonly with the folder path. Root bypasses the permission check, so the skip is needed today, but it means environments that run tests as root never exercise this path.

I would rather not drop the check or fake the failure. The better fix is a small scoped guard in the test support code, test::FilePermissionsEnforced, that makes the process obey file permissions while it lives. Probably it drops the relevant capabilities, or the effective uid, and restores them in its destructor. Only the OpenDatabases call goes inside the block, so restoring owner_write afterwards still works with full rights. With the guard in place the unistd.h include and the geteuid skip can go. The guard needs its own header and implementation, and it should behave as a no-op for non-root users. The test should keep pinning down one message carrying the exact folder path.